The free-steering Runge-Kutta-Gill step, used by the path-tracking loop every integration step, reaches its vehicle model only through a plain function pointer and an untyped context pointer. The compiler cannot inline the model into the step, so the hot loop pays an indirect call at each of the four stages. The model also has to cast its context back to the right type by hand. The step should accept the model in a typed form that can be inlined, and its numerical results must stay exactly the same.

Today `rkgfree` lives in this source file and takes a `FreeModel` function pointer plus a `const void*` context. It writes out the Gill scheme over s, th, x and y: three stages with coefficients 0.5, `kGillA` and `kGillB`, then a final evaluation weighted by `kSixth`. The tracking code passes `stepmodel`, which casts the context back to a `Step`. Because the body is compiled here and the model is called indirectly, the model cannot be inlined into the stage loop. The untyped context also means a wrong context would compile without complaint.

I'll turn `rkgfree` into a template on the callable and move its body into the header, so each caller's lambda is inlined. A `std::function` or a virtual interface would keep the indirect call, so neither helps. With the body in the header, the Gill constants have to be visible there as well. I'll move them out of this file's anonymous namespace into the header as `inline constexpr`, which gives one definition for every translation unit. Keeping a second copy here would probably clash with the header's copy. The other integrators in this file probably use the same constants, so they should pick them up from the header unchanged.

The arithmetic must stay operation for operation and in the same order, so results should be bit-identical. Inlining could still let the compiler contract multiply-adds under some flags, and that is worth checking. `stepmodel` takes a `const Step&` and is wrapped in a lambda at its call site in `trackrun`. Any other caller of `rkgfree` still needs a look. A test should run `trackrun` on a fixed path and compare the records exactly against outputs captured from the current build.